Most of the picture-loading tests leak the pixel buffer that a successful load hands to the Picture record. Only a couple of tests free it by hand at the very end, so even those leak if an assertion fails early. This makes leak-checking runs noisy: real leaks in the loader are hard to tell apart from leaks the tests cause themselves. Every test that loads a picture should release its buffer exactly once when the test ends, whether it passes or fails. What each test checks should stay the same.

Right now each test declares a plain `Picture`, lets `loadPicture` fill it, and then checks `pixels`, `byteSize`, the bit depths and the log text. `Picture` is a bare record, so nothing frees `pixels` when it goes out of scope. Only `SecondFileReplacesTheFirst` and the parameterised `RecordKeepsItsPictureAndReaderReturnsNull` end with `delete[] picture.pixels`. The tests for the two-by-one 32-bit file, 24-bit pixels, top-down files, trailing bytes and missing files all leak. The two manual deletes are also fragile: a fatal assertion returns from the test body early and skips them.

The cause is that ownership of the buffer sits with the caller, and the tests never take it. I do not want to change `Picture` itself. Its plain-record layout is what the loader and its callers work with, and giving it a destructor would change ownership rules for production code, well beyond what a test cleanup calls for. Inside the test file, a small type that derives from `Picture` and runs `delete[] pixels` in its destructor is enough. Because it derives publicly, it binds to the same `Picture&` that `loadPicture` takes, and `bytesOf` still accepts it as a `const Picture&`, so no call site changes. I could add a scope-guard lambda to each test instead, but that repeats itself and is easy to forget in new tests. A type makes the cleanup come with the declaration.

The wrapper has to be non-copyable. Two copies holding the same pointer would each free it. I delete the copy constructor and copy assignment and keep a defaulted default constructor. Once the destructor owns the buffer, the two trailing `delete[] picture.pixels` lines must go, or they become double frees.

The edge cases need a careful look. In `NullNameDoesNothing` no load ever succeeds, so the destructor runs on whatever `pixels` held at construction. That is only fine if `Picture` default-initialises `pixels` to null. I still need to check its definition. If it has no member initialiser, the defaulted constructor would leave the pointer indeterminate and the delete would be undefined. In the missing-file and refused cases, the record keeps the buffer from the earlier good load, which the tests confirm by comparing against `before`. The destructor then frees that one buffer once, which is correct. In `SecondFileReplacesTheFirst`, the wrapper only frees the final buffer. Whether the first buffer is released when the second load replaces it is the loader's job, and a leak checker will now show that cleanly.

Nothing outside this test file should need to change. Any other test file that loads into a plain `Picture` probably has the same leak and is worth checking, but that is separate work. The helper sits in the file's anonymous namespace next to `twoByOnePixels`, so it stays local to these tests.

What a test should pin down here is mostly the absence of noise. Under a leak checker, the whole suite should report no leaks from buffers the tests allocated. No test should report a double free, which confirms the manual deletes are gone. Every existing expectation on bytes, sizes, depths and log lines should still hold exactly as before, since only the record's type changes.